The noncentral t distribution's two tails are checked only at a few far edges of the domain. Several regimes are not pinned down, and they probably lose digits or give wrong values today. These include a huge t with a large delta at one or slightly more degrees of freedom, where delta / t is small enough that df s^2 underflows. Others are an enormous delta at small t, a huge df with delta of 0 or close to t, and lower tails far below e^-45 at moderate df. Each regime needs accurate lower and upper tails, because callers rely on full relative precision even when a tail is tiny.

The FarEdgesOfTheDomainKeepTheirDigits test feeds a table of references to ExpectBothTails. Each entry gives t, degrees of freedom, delta, and both tails. It covers a subnormal or tiny t, t far beyond delta at one and two degrees of freedom, delta so large that T behaves like delta / S, a normal S at huge df, and one lower tail far below e^-45 at t 10, df 10, delta 100. Only the entry with t 1e156 and delta 1 makes delta / t small enough that df s^2 underflows, which happens once that ratio drops below 1e-154. That is where the upper tail should reduce to P(df / 2, df s^2 / 2) at s = delta / t, and the evaluation probably underflows to zero or drops digits there.

I want references that force each of those paths. For underflow I use t 1e200 with delta 1e25 at df 1, t 1.54e291 with delta 1.06e130 at the non-integer df 1.017, and the mirrored negative case of t -2.06e294 with delta -1.29e87, whose lower tail is near 5e-208. Other cases stress the remaining edges. Delta 1e150 at t 1 should give exactly 0 and 1, because the true tail lies far below the doubles. Df 1e100 with delta 0 and t 1e200 is exactly 1 and 0. At df 1e21 with delta a hair under t 1e12, S is essentially normal and the split is nontrivial. Df 1e20 with a slightly negative delta and t 1e10 is again 1 and 0. Finally, t 8 at df 10 and delta 100 gives a lower tail near 1.6e-284, well below the existing e^-45 case.

The comment above the table should name the new asymptotic and explain the exact 0 and 1 entries. The values come from the nct_wide references, which probably need matching entries. The implementation likely needs new branches for underflowing s and for very deep lower tails. The test's job is to pin full relative accuracy in both tails, plus the exact 0 and 1 results where a tail is not representable.